The "Diagramme" entry in the Position menu and its speed button (the list-view icon) do nothing today. The button has no command attached at all, and the menu item is listed among the features that come later. Users who have a position open expect these to open that position's diagrams window, the same way the other position commands act on the active window. Please make both open the diagrams window of the active position. The window should be modal, opened fresh on each use and freed when it closes. The window's analysis page should appear only where the News item is visible.

Right now menuesAnlegen creates the "Diagrammenu" action without connecting anything to it. In speedbarAnlegen, "SpeedButton7" is mapped to nullptr, so it is not tied to any action. Both names also sit in the kommtSpaeter set, which is probably what keeps them disabled or marked as future work. The existing test asserts that Diagrammenu stays disabled even with a position window open. The diagrams editor exists under editors/diagramme.h, but the main window has no way to reach it.

I will connect the action's triggered signal to a lambda. It takes AktivesFenster() and calls sheets::ZeigeDiagramme on it only when a TForm1 is active, which guards the case of no open position. I could give the button its own slot, but the speed bar table already maps buttons to action names. Pointing SpeedButton7 at "Diagrammenu" gives one code path and shared enabling. With both names taken out of kommtSpaeter, the normal PositionsBefehleFreigeben logic should enable the command while a window is active. That test expectation flips from false to true.

The analysis page should follow the News item's visibility. The sheets layer should not know about main-window actions, so I will inject a callback through SetzeNeuigkeitenSichtbar, as SetzeFlashingBefehl already does, and have it read aktion("News1")->isVisible(). The callback must tolerate the action being missing. The new test should trigger both the menu item and the button. It then finds the modal TDiagramme, checks that its parent is the active form, closes it with Button1, and checks that it is freed after deferred deletes run. Printing the diagram sheets, from the folder print or the preview, should draw the chart without ever building this window. I would pin that down in the printing tests.